The preferences window in the GUI host is built by a separate GTK panel that mirrors the shared preferences controller, instead of being the controller's own window shown on screen. The host's built-in panes (General, Accounts, Junk Mail and the others) have no meaningful toolbar icons. Plug-in panes inserted through the runtime should appear in that same window. The host's panes should show icons from the desktop's icon theme, and unknown panes a generic preferences icon. The preferences screenshot option must keep capturing the window.

Right now `runGuiCommand` builds a `PreferencesPanel` from `PreferencesController::shared()` and keeps it alive for the whole run. The preferences screenshot saves `preferences.window()`, which is the panel's own GTK window. So the window users see is a GTK copy driven by the controller, not the controller's window. Any toolbar item or pane view a plug-in adds reaches the screen only if the panel's mirroring handles it. Since the controller now holds its window behind a pointer and a realizer can turn an `NSWindow` into a `GtkWindow`, the panel is redundant. I'll drop it and ask `gtkui::gtkWindowFor(*PreferencesController::shared().window)` for the GTK window when the screenshot is taken. That dereference assumes the controller has built its window by then. I should confirm it does so at construction and not on first show, because the screenshot may run without the panel ever being opened.

The host's panes still need icons. The preferences code sits on the runtime side and should not call GTK itself, so I want a hook it can ask for a pane's icon, installed by the GUI command. I'll install it right after the display check succeeds. Installed any earlier, the icon lookup would just return nothing, since the shared renderer gives nullptr when GTK has not started. A small table maps each host pane name to a freedesktop icon name. Any name not in the table, which probably includes plug-in panes that don't provide their own image, gets `preferences-other`. Icons are drawn at 32 pixels.

Rendering a themed icon into an `NSImage` already exists inside `NSWorkspace::iconForFile`: look up the paintable, snapshot it, render with a cairo renderer and download premultiplied ARGB. I'll move that into `gtkui::iconImage`, with one overload taking a `GIcon` and one taking an icon name, so that file icons and pane icons share a single path. `iconForFile` then only builds the `GIcon` and keeps its 64-pixel size.

Tests need adjusting. The GUI test that built a `PreferencesPanel` should instead reach the window through the controller and read the toolbar labels from the `NSWindow` via `gtkWindowFor`. It should also check that the runtime's shared preferences object is the controller. For the plug-in pane, it needs a real `NSPreferencesModule` subclass with a `_preferencesView` ivar, so the window can show that view. The host preferences test switches to `window->isVisible()` and should still pin down that showing for an owner makes the window visible and closing hides it.